UTF-8 encoding and decoding is written out by hand in several places: the importer, the HTML escaper, the fuzz checks, the text decoder and the JSON writer. Each copy words its validity rules a little differently, some by decoding the code point and some by checking the range of the second byte. Nothing shows that they agree on what counts as valid UTF-8, and any fix has to be made in every copy. All of these places should share one validation and encoding so that they treat the same bytes the same way. Output must stay the same for well-formed and malformed input alike.

In this importer file, an anonymous namespace holds a private `AppendUtf8`, which writes a code point as one to four bytes, and a `DecodeUtf8`, which returns a `Utf8Char` holding a code and a length. `DecodeUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a missing or malformed continuation byte, 3-byte overlong forms, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. `Quoted` calls it twice on the same position: once for the length, then again for the code once it knows the length is not zero. That second call is wasted work, and it is easy to get out of step with the first.

The real need is wider than this file. The HTML escaper, the fuzz checks, the text decoder's `PutCode` and the JSON writer's `Utf8Length` each carry their own copy of the same logic. Some copies decode the code point and then reject bad values afterwards. Others narrow the allowed range of the second byte for E0, ED, F0 and F4. These two approaches should reject the same bytes, but with separate copies nobody can be sure. I am moving everything into one shared `common/Utf8.h`. It provides `AppendUtf8(out, code)` and `Utf8At(text, i)`, which returns the code and length at a position. Taking an index avoids the `substr` calls. Returning both the code and the length lets `Quoted` decode once, through a structured binding. I am not keeping a local wrapper here, because the shared call already has the shape this file needs.

I need to check a few edge cases. The old importer decoder returned length 0 for any lead byte below 0x80. The shared function probably returns length 1 for ASCII, as the HTML copy did. In `Quoted`, some bytes are handled and skipped before decoding, but I still need to confirm that every ASCII byte is dealt with there. If one reaches the decode, it would no longer print as a hex byte. The old decoder read `text[0]` without checking for empty input. `Quoted` only calls at a position inside the string, so the shared function just has to handle a sequence cut off at the end, which the old size check already did.

The UTF-16 helpers in this file keep calling `AppendUtf8` with the same argument order, so only the definition moves and the call sites stay as they are. The other four files switch to the shared header at the same time. For the fuzz checks, the local `DecodeUtf8` stays in place but becomes a thin adapter. The include for `<cstdint>` can go from the HTML file if nothing else there needs it.

A test should pin down the shared validator directly, and `Quoted` through it. Valid two-, three- and four-byte characters should pass unchanged, and invisible ones should come out as `\uXXXX`. The inputs C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and a sequence cut off at the end should each be rejected and escaped byte by byte. The same inputs should be checked through the JSON writer and the HTML escaper, so that all the callers visibly agree.